The hosted-plugin test suite loads the built plugin and checks that its parameters and state survive a round trip, but nothing checks that it makes sound. Nothing checks that a freshly loaded instance passes audio through its default preset while a host transport runs, that the output stays finite, that it is not silent, or that it reports latency. The test executable also installs an X11 error handler unconditionally, so it only builds on Linux. I want an end-to-end audio test, and I want the suite to build on other platforms too.

The hosted test file declares tw::test::installLenientX11ErrorHandler and calls it first thing in main. That helper only makes sense, and probably only exists, on Linux. I wrap both the declaration and the call in JUCE_LINUX guards so macOS and Windows builds of the test executable link. The rest of main (gtest init, the HostEnvironment) stays as it is.

The bigger gap is coverage. Until now the processor's prepareToPlay was empty and processBlock only cleared the MIDI buffer. Real processing now lives in a separate process-cycle file, and a new instance applies the default factory preset at the end of its constructor. So the hosted instance should start with the default preset's sound and do real work. A unit-level process-cycle suite already covers sub-blocks, latency and gains directly. What the hosted test adds is the plugin as a host sees it: loaded through the plugin format, with a play head that reports a tempo.

I write a small AudioPlayHead that reports 124 bpm, is always playing, and returns a ppq position. Its time in samples is derived from ppq at 48 kHz. After each block I advance ppq by one block's worth, so any tempo-synced modulation or grid really moves, as it does in a DAW. A static play head would leave that logic at rest.

I prepare at 48000 Hz with 512-sample blocks and expect getLatencySamples to be above zero, since the Drive's oversampling delay is reported whatever is switched on. I then feed a 0.25-amplitude 220 Hz sine to both channels for 188 blocks, about two seconds. After each block I assert every output sample is finite, reporting the block index on failure. I accumulate the sum of squares and finally expect an RMS above 0.01, so a silent or muted path fails. Before the RMS check I release resources and detach the play head, so unless a finiteness assertion returns early, the instance holds no pointer to the transport object after the test body ends.